The UltraLight tests cover ground that the UltraLight page tests already cover: selecting the tag, reading ordinary pages, and writing a free page and reading it back. Meanwhile each fixture spells out its own buffer-and-length boilerplate around the reader entry points. The suite should be trimmed so that this file only checks what the page tests do not. That means the check bytes, a read that wraps past the last page, an out-of-range read, and writes that must be refused. It should also use the shared way of collecting an entry point's answer. This keeps the suite shorter, faster and less duplicated.

Today `selectUltralight` declares a serial buffer and a length, calls `api.rf_ul_select`, and returns the serial as `Bytes`. One test compares that serial, reads pages 0 and 2, reads block 14 and checks that it wraps, reads block 4 as text, and confirms that block 16 is a wrong parameter. A second test writes page 15, reads it back, and checks that page 1 and page 16 are refused. The serial comparison, the text block and the free-page write repeat what the page test does with the shipped UltraLight, so here they only add run time and upkeep.

I'll have `selectUltralight` return nothing and route the select through the fixture's `answer` helper, checking only the status. The other test files are moving to the same helper for `rf_atqb`, `rf_at020_read` and `rf_srix4k_readblock`, so it probably takes the entry point plus the remaining arguments and returns the status paired with the bytes. I still need to confirm it handles the select's argument shape, since `rf_ul_select` gets only the device number besides the buffers.

I'll merge the two tests into one that keeps the edges. The block 14 read should give the eight zero bytes of pages 14 and 15 followed by pages 0 and 1, with 9F as the check byte for 88 ^ 04 ^ A1 ^ B2. Page 2 starting with 04 keeps the second check byte covered. Block 16 stays a wrong parameter. After that failure I reselect before each refused write, because the existing pattern already reselects between writes. Page 1 gives AccessDenied and page 16 gives WrongParameter.

Page 0 no longer needs its own read, because the wrapped block carries the same bytes. The test should pin the exact wrapped contents as one status-and-bytes pair, plus both refusal codes. A reader can't tell that the dropped assertions live elsewhere, so a short comment should point to the page test as the place that selects, reads and writes the shipped tag.